Asking a BPE object for its tokens in sorted byte order is slow. On o200k_base the sorted list takes tens of milliseconds, several times longer than the list in id order, because everything runs on one thread. Most machines this runs on have a spare core. The sorted list should come back noticeably faster, and later copies of the returned list should stay cheap. The contents must not change: the same non-empty tokens in the same byte order. The id-order list, with None for empty tokens, must also stay as it is.

Today `bpe_object_tokens` builds the sorted list in one pass on the calling thread. For every non-empty token it packs the first sixteen bytes into two big-endian words next to the id. It radix-sorts on the first word a byte at a time, skipping passes where every key shares the byte. Then it sorts each run of equal first words by the second word, falling back to `memcmp` and length on a tie. Only after all that does it create the bytes objects, prefetching eight ahead because the sorted ids read token data at random. The sort and the object creation run strictly one after the other, and the sort does not need the GIL, so that is where the time goes.

My plan is to split the token space into two ranges of first byte at a cut point and sort each range on its own. Tokens starting below the cut all precede those starting at or above it, so concatenating the two sorted ranges gives the full order. A helper thread sorts the upper range while this thread sorts the lower range and fills its part of the list. This thread then waits for the helper and fills the rest. The sorting logic moves out of this file into shared byte-order code: a function that picks the cut and counts the tokens, and one that returns the ids in byte order for a range of first bytes. The old local radix sort, `Keyed`, and the headers it needed go away. I still need to check that the shared sort skips empty tokens and that the cut's token count matches the total of the two ranges, since the list is created with that size.

There is another option: create the bytes objects in id order on this thread while the helper sorts, then permute the pointers. It overlaps more work, but the list would then point at objects scattered in memory. Every later copy of the list would read them at random, which measured as much slower per copy. So the objects are made in byte order, and only the lower half overlaps with the sort.

The helper thread only sorts plain ids and never touches Python objects, so the GIL is not involved. It captures `upper` and `failure` by reference, so it must be joined on every exit, including early `nullptr` returns when `PyList_New` or `PyBytes_FromStringAndSize` fails. A `std::jthread` gives me that. If no thread can be started, the upper range is sorted on this thread after the lower one is filled. An exception on the helper, most likely `bad_alloc`, is caught into an `exception_ptr` and rethrown here after the join, so `guard_memory` still turns it into a Python error. If creating a bytes object fails midway, the list has unset slots. `PyList_New` fills them with NULL, so releasing the list is fine.

The unsorted path stays as it is: one slot per id, `None` for empty tokens, objects made in id order. I am rewriting it as a direct loop with a shared `make` helper.

Tests should compare the sorted result with Python's `sorted()` over the non-empty tokens from the id-order list, so the length and the exact order are both pinned. Vocabularies should include tokens whose first bytes fall on both sides of the cut. They should also include tokens sharing more than sixteen leading bytes, and tokens that are prefixes of others, which must come first. A small vocabulary where one range is empty should work, and the id-order list should still contain `None` at empty ids.